The design report is too fragile and too destructive. If the wall's picture file exists but cannot be read, no report is produced at all. If the report cannot be saved, the engineer sees an unrelated "MS WORD 2000이 필요합니다." box. A new run silently overwrites an earlier report, which may hold the engineer's own edits. Instead, a bad picture should be left out and named once. An earlier report should be kept unless the engineer agrees to replace it, with the new one going to the next free numbered name. A save failure should name the file and give the system's reason.

Today `Report::Run` returns false as soon as `RepresentativeBlock` cannot add a picture that `FileStatus` says is present. `RunDesignReport` then gives back an empty string after a single box about the picture, so one corrupt bitmap costs the engineer the whole report. When the report path cannot be written, the box the engineer gets is the old Word requirement message, which says nothing about the file. And a report already standing at `<model>-design.odt` is simply written over. The test in `MissingFilesAndFailures` pins all three behaviours, and I am changing all three.

For the picture, I make `Run` and `RepresentativeBlock` return nothing. A picture that fails to decode is treated like a missing one: the block's text is typed, the picture is skipped, and a flag makes sure the box naming the file appears only once, even when the model has several section blocks. That is why the test's model now has two `kSection` entries, and why I check the dumped body: both section titles, both lines `x` and `y`, and the closing empty paragraph. Stopping the report for a picture seems wrong when a missing picture has never stopped it.

For an earlier report, I considered always writing to a fresh numbered name, but then the ordinary case would pile up files. Instead the plain name is used when free. When a report is already there, the engineer is asked, and the default answer keeps it, so the new report goes to the next free name from `-2` upward. A name counts as taken if a file or a folder is there. In the test, the question box must mention both the old path and the new one. A third run has to land on `-3` and leave both the original and the `-2` file byte-for-byte unchanged. Replacement is checked separately by answering yes through `KADON_ANSWERS` and resetting the UI service before and after, so the answer does not leak into other cases.

For the save failure, I want the box to start with "보고서 파일(<path>)을 저장하지 못했습니다: " and carry something after it, the system's reason. The test makes the report path a directory after removing the bitmap, so no picture box appears. It expects exactly one new box and compares against the count taken just before, since the earlier runs' box totals no longer matter there. How a folder standing on the report's own name fits with the kept-report question is still something I need to look at in the path-choosing code. The test expects the failure to name the report's own path, not a numbered one.

Because runs can now leave an earlier report in place, the fixture's `Run` helper must delete `wall1-design.odt` first. Otherwise each formatting case would get a question and a numbered file instead of the report it expects. The helper's comment should say so.